Several source files have lines that don't match the formatter's output. One example is the lambda passed to plat::ShowNewFrame in the present-path allocation test. Reformat them to the project's formatting style so a format check passes cleanly and later diffs aren't cluttered by formatter noise. Behaviour must not change.

In the PresentPath test, the Frame lambda hands plat::ShowNewFrame a capture-less lambda and a pointer to shown. The lambda writes the last pixel of the presented frame into v[0] when v is not empty. The call is written with the lambda starting on the opening line and &shown hanging after the closing brace. The formatter instead wants each argument on its own line once the call breaks, so the lambda starts on its own line after the open paren and &shown gets its own line. The same formatter pass also touches other files: wrapped pointer arithmetic, ShadeRect32's parameter split, enum and array initialisers, and comment alignment.

I only rewrap whitespace and don't touch tokens. Keeping the lambda inline rather than naming it avoids any semantic change. Nothing new needs testing. The existing test should still pass unchanged, and the formatter's check mode should report no differences.